Buttons in loaded windows do not wrap their captions. A tall, narrow button, such as a 56-wide, 112-high button captioned "设置横批透明", shows its caption on a single line that is clipped at the edges. Such a button should break its caption onto as many lines as it needs, with each line fitting the button's width. A caption that already fits should stay on one line. Reading the caption back through the API must still give the original text with no line breaks in it, and when the button is widened the caption should go back onto one line.

Today ButtonUnit creates a plain QPushButton, and apply() hands the Caption value straight to setText(). QPushButton never wraps its label, so any caption wider than the button is clipped, and a tall narrow button wastes its height. The fix has to live inside the widget, because the wrapping depends on the current width. Width can change after the caption is set, for example through SetProperty with Prop::Width, so the break points must be worked out again whenever the button resizes.

I plan a small QPushButton subclass that stores the caption the user gave and reflows it in two cases: when setCaption is called and in resizeEvent. It measures with the button's own fontMetrics against the width minus a small margin on each side. If the whole caption fits, or the width minus the margins is not yet positive, it sets the text unchanged. Otherwise it builds lines one character at a time and starts a new line before the character that would overflow. A line always keeps at least one character, so a button narrower than one glyph cannot loop or drop text. Breaking per character suits CJK captions, which have no spaces. Word-boundary wrapping would cost more and gain little for text like this. Qt's own word-wrap support belongs to QLabel, and putting a label inside the button would change how the button looks and how it is laid out.

Caption read-back must return the original string, not the text with line breaks. That probably already holds if GetText returns the stored property value rather than the widget's text, but I still need to check it. The test should use a narrow 56×112 button and check that it produces more than one line, that every line fits the width, and that joining the lines gives the full caption back. It should also check that GetText returns the original caption, that a wide button keeps its caption on one line, and that the narrow button goes back to one line after its width is set to 300.